The app's controllers each fetch the phone service by going through the startup service singleton directly. That access should go through one shared app-level way of asking for the current phone, so call sites stop depending on startup wiring and the lookup can be changed in one place.

Right now createXMPPEntity and ContactEditorController::createXmppContact each call StartupService::instance().phoneService() and treat a null result as "no phone". The same chain is repeated across many app files, including video, messaging, scripting, workgroups, snapshots and deferred commands. So every controller knows how the engine is started, and any change to that lookup has to be made everywhere. I'll replace the chain with currentPhone(), declared in app/base/Features.h, and include that header in each file that uses it.

The null checks stay as they are. XMPP entity creation still returns nullptr without a phone. The provider search still only walks accounts when a phone exists. A few callers elsewhere, such as dialledAddress and conversationService(), dereference the result without checking, so currentPhone() must return exactly what phoneService() returns, including null. A test should pin that down: with no phone, contact creation yields nullptr, and with a phone, the enabled XMPP account is found as before.